When the board holds material that does not match the chosen endgame table, the endgame lookup trips asserts or reads a wrong slot. This happens with boards from the set-up panel or with piece counts that disagree with the board. Such positions should simply get no table index. A probe should then fall back to a normal search and never return a bogus score.

Right now endgame_index assumes the board exactly fits the table's material. It asserts that each of the four lists (own men, own kings, opponent men, opponent kings) stays at three entries or fewer and that the final counts match the table info. Any other piece code is assumed to be an opponent king. In a release build the asserts vanish, so a fourth piece of one kind writes past the three-slot arrays. A mismatch also yields an index into unrelated data. probe_endgame_position trusts piece_counts to pick the table, so stale counts reach that path too. The root cause is that the mismatch shows up only deep inside endgame_index.

I'll make endgame_index return -1 for an unexpected code, a full list, or counts that differ from the table. That is cheaper than validating at every caller. I'll also give the arrays a spare slot and zero them. probe_endgame_position then returns false on -1 so the node gets searched. probe_endgame_table keeps an assert but returns 0 in release builds. Tests should pin down three things: -1 for the wrong table or wrong side, the correct index for a matching three-king table, and a false probe when piece_counts disagree with the board.